When the copy walk has just made a target folder and found it empty, every file copied into it still gets looked up under the target before copying, as if a target might already be there. On large trees, and especially on slow or network targets, these lookups are wasted work. The copy of a single file should be able to skip the existing-target check when the caller knows the folder is empty. A target that shows up anyway should be replaced whole, just as one that appears while the copy is being written.

Today FileCopy::CheckConflict stats the entry beneath the target folder whenever isNul_ is false. That gives it exists, isLink and targetAge, and the conflict rules such as OPT_OVERWRITE_OLDER decide on those. The walk in the other file can now tell that a folder it made holds only self and parent entries. CopyOneFile has no way to hear that, so each file pays for a stat that can only come back empty. I'll add a targetFolderEmpty argument to CopyOneFile, defaulting to false in the header so existing callers keep today's behaviour. It is passed into FileCopy's constructor and stored as a const member. In CheckConflict the lookup block then runs only when !isNul_ && !targetFolderEmpty_, so exists and isLink stay false and targetAge stays -1.

I prefer this to having FileCopy list the folder itself, because the walk already knows the answer. Skipping the lookup does change one outcome. A file that appears after the emptiness check is not weighed against the rules. It is simply overwritten by the atomic rename of the finished work copy, the same as a target created mid-copy. The header comment must say so. The test should pin both sides. With OPT_OVERWRITE_OLDER and a newer target in place, the copy returns 2 and keeps "theirs, newer" when the flag is false. When the flag is true it returns 0, writes the source content, and leaves no stray work files.